On the feedback screen, when the user finishes writing and dismisses the keyboard, the table stays scrolled by 20 points. The kind row stays partly hidden under the navigation bar until the user drags the table and it bounces back. Once the keyboard is gone, the table should fill its full area again and sit at the top, showing the whole screen. The user should not need a drag to recover the layout, and the screenshot tests should capture that resting state directly.

Today `snapshotAtRest` accepts the broken state as normal. It expects `contentOffset().y` to be 20 after `resignFirstResponder`. It then simulates a short drag (`beginDrag`, `dragTo`, `endDrag`, `finishDecelerating`) so the table bounces back to 0, and only then takes the picture. Editing scrolls the table by 20 points so the message box stays in view. When the keyboard hides, nothing puts the table back. Probably the table is resized or inset for the keyboard and not fully restored, or it is restored but the offset is left past the top. The full-height table holds all its content, so the only sensible offset at rest is 0.

I want the screen itself to handle keyboard dismissal. It should give the table its full frame back and drop the offset to the top without any user gesture. I could keep the drag in the test, but that only hides the defect. The helper should instead assert the resting state directly: offset 0 and the frame equal to `ui::Rect(0, 0, 320, 416)`, with no simulated drag.

The tests also have to prove that the scroll really happened and then got undone, not that it never happened. In the guest test I let the editing scroll settle with `settle(1)` and assert an offset of 20 while the keyboard is still up, before resigning. In the reader test I add a `settle(1)` after typing for the same reason, so the resignation does not land in the middle of the scroll animation. The existing `settle(1)` after `resignFirstResponder` stays, so both the frame restore and the offset reset must be finished by the time the snapshot is taken.